The animated expand/collapse ignores the toAdvancedAnimatedToggle animation option. It always slides the rows below the toggled node, even where the view itself is about to move. Two cases look wrong. When a node near the end of the rows is collapsed, the rows above should come down. When an expansion will be scrolled into view, the rows above should go up. Alongside this I want two auto-scroll behaviours pinned by tests. A rubber band dragged to the bottom edge should grow over the rows scrolled in. Scrolling under a resting mouse should drop the hint and make the new row under the cursor hot.

Today ToggleAnimation does all its geometry inline. It works out the node's top and bottom in client coordinates and gives up when the row starts below the client area. It takes the band below the row, or the band above it when toChildrenAbove is set. It clamps the distance to the band height, plus one when collapsing, and then animates. Nothing in it reads AnimationOptions, so toAdvancedAnimatedToggle has no effect. The direction is implicit in the branch taken.

I don't want to test this by running the animation. That depends on AnimationDuration_, on visibility, and on timing. So I'll pull the geometry out into a function that takes the node, the direction and the height delta. It returns the distance, and it fills in the band and a down flag. ToggleAnimation keeps its early returns for zero duration, hidden widget and zero delta, and then calls this function. The hint clearing and painting that follow stay in ToggleAnimation. The base case keeps its current numbers, and down becomes expanding != childrenAbove.

The advanced branch applies only without toChildrenAbove. For a collapse, the view will shift by however much the shrunken range leaves empty at the bottom. That is the smaller of clientH - VertOffset_ - (VertRange_ - heightDelta) and -VertOffset_, since the view can't scroll past the top. For an expansion it applies only with toAutoScrollOnExpand. The shift is then the overhang rowBottom + heightDelta - clientH, limited by rowTop so the node itself stays in view. Both are capped at heightDelta. If the shift is positive, the band becomes everything from the top down to rowBottom, clamped into the client height. The distance becomes the shift and down becomes !expanding. A shift of zero or less leaves the usual band, so a node with room below animates exactly as before.

The test should pin both variants on one tree. The tree has nineteen rows at top level, with four 25-pixel children under "P" and four under "Z". With the view scrolled to the end and Z collapsed, the plain variant must give the band below Z, a distance of four rows, and an upward move. The advanced variant must give the band from 0 to Z's bottom, moving down. Back at offset 0 with P collapsed, expanding P must report exactly the overhang pBottom + 4*RowH - clientH, with the band above and an upward move. Expanding R0 by one row must still give the usual band starting at RowH, moving down. I'll assert that toAutoScrollOnExpand is on by default rather than assume it.

For the rubber band, I press to the right of R1's text and move once inside the viewport. Then I move to three pixels above the bottom edge, so selection drawing and tsScrollPending both start. Two timer-driven scroll steps must scroll up and select the first row that was below the view. The selection count must grow, R1 must stay selected and R0 must not. I set AutoScrollDelay to 0 so the steps are not throttled. If the selection rectangle isn't recomputed in absolute coordinates after each scroll, this fails. That code path needs a look.

For the hot-tracking case, I put the real cursor on R2's label with toHotTrack on and show the hint window with tsHint set. Scrolling by one row must then hide the hint, and the last OnHotChange must report R3. This relies on SetVertOffset re-evaluating the hot node from QCursor::pos and ending the hint. I still need to check that it does both; if not, that is the other fix to make here.